Choosing Quit from the File menu only closes the main window. If the About window or a video window is still open, the program keeps running, so Quit does not actually quit. Quit should end the program. When the user confirms, every open window should close, not only the main one. When the user cancels the quit confirmation, nothing should close: the main window and any other windows stay open. Today Quit can leave a stray window holding the app alive.

Right now the FileQuit action's handler calls closeMainWindow. That closes the main window's widget if start-up has made it and it still exists. The comment there says the program ends with its last window. So any other top-level window, such as About or a video window, keeps the event loop alive after the main window goes. The handler also throws away the result of close(), so it has no idea whether the user refused the confirmation.

I plan to rename the handler to quitFromMenu to match what it now does. It closes the main window first and checks the bool that close() returns. If the close is refused, it returns without touching anything else. Otherwise it calls closeAllWindows. Order matters. Closing everything at once would tear down the About or video windows even when the user backs out of quitting. Closing only the main window is today's bug. If no main window exists yet, the window pointer is null, so we skip straight to closing all windows, which is probably right for Quit. The header declaration and its comment need to change along with it.

In the test, the fake main window needs a closeEvent override. It ignores the event when a refuseClose flag is set, which stands in for the quit confirmation. I'll write a data-driven test with two rows, "quit confirmed" and "quit cancelled". Each row starts the app, shows a plain QWidget as the other window, and triggers FileQuit. It then checks that both windows are hidden when the quit is confirmed and both are still visible when it is cancelled.